The serial port writes its own English sentences for failures, such as "Access to the port … is denied". These reach the fitter untranslated, even though the window has its own language. The port should report only what kind of failure happened, plus Qt's raw text for logs. Then every message can be written in the window's language. A pulled device should also be reported as its own case.

Today `QtSerialPort` stores `openError_`. `DescribeOpenFailure` fills it with English advice for each failure kind (dialout group, already open, busy, and so on), and `configure` fills it with a rate-refused sentence. `errorString()` returns that text, or falls back to `port_.errorString()`. The fitter is therefore shown these sentences, and they cannot be translated. I am replacing `errorString()` with `failureDetail()`, which returns `detail_`. That holds Qt's own text, from `port_.errorString()`, for a trace or a log. `failure()` becomes the only input for the message the user sees, and that text is built above the port from the language table.

`open` clears `detail_`. `configure` records `detail_` before `clearError()`, because clearing would otherwise lose the text. On the interface, `failure()` becomes pure virtual and gains a `Gone` kind. `onError` probably sets it when the device hangs up.

Every wrapper has to forward both calls: `PortRouter`, the test `CountingPort`, and any other port classes, which still need a check. Tests should pin down two things. First, a link whose terminal vanished shows either the localized port-gone text or the no-controller text. Second, `failureDetail()` is empty after a successful open.